The launcher's core logic writes the English sentences players see, such as the "downloading the whole archive" note and the review's "Download: …" line, and the delta-update tests compare against that wording. The core should report plain facts and leave the wording to the window, so text can change or be translated without touching core logic or tests.

Today `DeltaUpdates::prepare` builds a line with `whole_archive_text` and hands it to `DeltaNote`. The review's summary is a string made by `download_total_line`. So the tests assert `ARCHIVE + ": downloading the whole archive ("` and `"Download: " + format_bytes(fresh_bytes)`. The cause is that presentation lives in the core. I am changing `DeltaNote` to take the archive and the reason separately. The confirm request will carry an optional `DownloadTotal` in place of a summary, and `review_total` gives nothing when nothing is downloaded. The GUI words both through report_text.

The test port probably records a structured detail in a tag-like form, so the whole-archive check should match a prefix of `whole_archive(ARCHIVE, ` and not prose. The review test should pin the numbers: `total` is present, `bytes` equals `fresh_bytes`, and `unknown` is 0. The screenshot tool and the app frame also need to move to structured reports.